Several lines in the brightness-key handler, the X11 keyboard backend, the keyboard services header and the handler tests run past the line length the rest of the code keeps to. They make side-by-side review awkward and spoil the formatter check. These lines should be rewrapped with no change in behaviour. Separately, the X11 backend builds its own copy of the media-key data word that the handler decodes, so the encoding lives in two places. It should be defined once, beside the event type, so that the producer and the decoder cannot drift apart.

The handler's behaviour is already correct, and I want to keep it exactly as it is. decodeSystemDefined rejects any subtype other than auxControlButtonsSubtype and takes the key from bits 16 and up of the low 32-bit word. decodeHIDValue accepts only the consumer usage page with the increment or decrement usage, and treats any nonzero value as pressed. registerHotKeys installs the hot-key handler once, registers the up and down shortcuts, logs failures through formatHotKeyFailure when a log sink is set, and keeps every nonzero reference it gets back. The only problem in this file is that several signatures, initializers and statements are too wide.

So in this file I only rewrap. The decodeSystemDefined parameters split after data1. The m_repeater initializer breaks after the key-repeat delay. The long condition and the return in decodeHIDValue each go onto two lines. In registerHotKeys, the installHotKeyHandler assignment and the registerHotKey call break after the equals sign, and the logging if gets its own line. I could instead shorten names or pull out locals, but that would make the change look like a logic change and distract from the real edit elsewhere. Pure wrapping keeps the review trivial.

There are a few things to check while wrapping. The two single-statement ifs that now span two lines stay without braces. I have to make sure each still guards exactly the one statement it guarded before, and that nothing new falls under it. The lambda passed to installHotKeyHandler must keep capturing this and calling queueReport only when decodeHotKey returns a value. Moving it under the assignment must not change the closing parentheses. The header of the structured binding loop over the up and down pairs is untouched.

The companion change is more than cosmetic. The X11 backend has a private helper and a subtype constant that encode key 2 or 3 in bits 16 and up and state 0x0A or 0x0B in bits 8 through 15. The handler's comment here describes exactly that layout. I plan to move that encoding into an inline function next to SystemDefinedEvent in the shared header, so any backend without native media-key events can use it. Both the tap path and the global-monitor path in readEvents will call it. The X11 readEvents call sites then build the tap event from the returned subtype and data1 and pass the monitor the event directly. The header, the X11 class declaration and the tests need the same rewrapping, including the registerHotKey declaration and override.

The existing decode tests should keep passing unchanged apart from their own line breaks. That is the evidence that nothing in this file moved. The tap and monitor tests that drive brightness keys through the fake keyboard should also stay green. It is probably worth adding a test that passes the shared encoder's output for each of the four combinations of up/down and pressed/released into decodeTapEvent. It should check that the decoded source, step sign and pressed flag come back as expected. That ties the producer and the decoder together in one place.